In the playing path, every sample rescans the FIFO of every sequencer track to see whether a step value is due, even though steps arrive only a few times per bar. That is wasted per-sample work in the hottest loop of the engine. I want the per-sample loop to do sequencer work only on samples where a step is actually pending. Timing must not change: every step value, including sequenced dry/wet, still has to take effect on exactly the sample its step starts.

Right now `processPlaying` calls `takeSequencerValues` for every sample `j`. That function walks all `kNumSeqTracks` tracks, skips those with an empty FIFO, and for the rest compares `j` with the front entry's `sampleOffset`. If the entry is due, it writes the value into `seqValues`, advances `fifoRead[k]` and calls `consumeFifoStep`. On almost every sample nothing is due, so the whole scan comes to nothing.

My fix is for the function to report when it next needs to run. While it already holds each track's front entry, it can take the minimum `sampleOffset` of whatever is still pending and return that. It looks again after consuming, because the entry behind the consumed one is the next due. The caller keeps `nextStepValue`, set to 0 so the first sample always calls, and skips the call while `j` is below it. This is cheaper than keeping a separate schedule, and it keeps the single place that knows the FIFO layout. When nothing is pending I return `std::numeric_limits<int32>::max()`, so the call never runs again in this block. I track the minimum in an `int64` and narrow it on return. The header declaration and its comment need the new return type.

On edge cases: the function still takes at most one entry per track per call. If a track has two entries at the same offset, the returned bound is at or below the current sample, so the next sample calls again, just as the old per-sample scan did. My approach also assumes no new FIFO entries appear partway through the loop. Probably they are all pushed before the sample loop, but that needs a look, because a late push would be missed until `nextStepValue` came up. `applyLoopSizeAutomation` still runs every sample when `lengthSequenced` is true, reading whatever `seqValues` holds.

A test should pin the sample-exact timing. I'll sequence dry/wet to alternate 0 and 1 over an effect whose output is easy to tell apart. For each of the 16 steps, it checks the output two samples before the step start and again just after it. Where the one-beat loop wraps on every fourth step, the "after" check waits out the crossfade. A later sample then confirms the value holds.